Drawing the vehicles in a micro cell block is slower than it should be. The draw pass walks the cells in render order, and for every cell that holds a vehicle it waits on memory before it can move on to the next one. The render order also sits far from the keys it is read with, at the end of the block. Vehicle drawing should wait on memory less, with cells fetched in parallel rather than one after another. The drawn output, order and skipping rules must stay the same.

Today `Render` reads the keys through the render order. The render order is stored after the offsets' copy at the very end of the block, and `BlockSize` reserves one byte per cell for it there. For each index whose key has `kKeyKind` set, the loop dereferences the cell right away and does the position, choice, `CalcRichtung` and drawing work. Each access to a cell is probably a cache miss, and none of them starts until the previous cell's work is done, so the misses queue up. The render order itself lives on lines away from the keys, which adds another cold access.

I'm moving the render order to sit right behind the keys, in the header area before the cells, so it shares lines with the keys and the vehicle count. `CellsAt` therefore reserves `2 * cells` bytes after the object instead of `cells`, rounded up to `alignof(Cell)` as before. `BlockSize` drops the trailing byte per cell. `RenderOrder()` becomes `Keys() + m_Cells.size()`.

In `Render`, I split the walk into two passes. The first pass goes through the order up to `kNoRenderCell`, keeps the indices whose key has `kKeyKind`, and prefetches each of those cells, both its start and `m_CarY`, which probably sits on a second line. The second pass does the unchanged drawing. The held indices go in a 256-byte stack array. That is enough because a layout has at most 255 cells and the loop is also bounded by `m_Cells.size()`. I prefer this to reordering the cells themselves, which would disturb the offsets and everything that indexes cells.

Anything that writes the render order, such as `Konvert`, and any code that copies or sizes the block by hand still needs a look, to confirm it goes through the accessors. A test should check that `CellsAt` stays aligned for odd cell counts and that a 255-cell layout renders correctly. It should also check that the vehicles drawn and their order match the old behaviour, including cells with `kNoPosition` or `kNoChoice`.